When the settings file is damaged on disk, the app quietly sets it aside and starts over with defaults. The user is never told. The saved Messages queue is also thrown away, because the Contacts history token it was checked against went with the settings. A damaged Contacts-access answer likewise costs the user their saved queue. A data folder that links into another user's folder is not refused with a plain sentence either.

Wanted: tell the user once, naming the file that was kept aside. Keep and rebuild the saved queue rather than deleting it. Refuse a foreign data folder with a clear message.

Today `FileSettingsStore` handles damage in `setAside`. It renames a damaged file to a `.corrupt-<timestamp>` name and starts empty, and it returns `keptDamaged` if the rename fails. An unreadable file that is not ENOENT becomes `unreadable`. None of these outcomes is recorded anywhere the app can read. Then `AppState::loadSavedQueues` compares the stored `messagesContactsHistoryToken` with the current Contacts token. After a reset the stored token is gone, so the comparison fails and `invalidateMessagesSnapshot` deletes the saved queue. The user loses their settings and their queue without a word.

I want the store to remember the sentence that describes what happened at load time and expose it as `loadProblem()`. `load` and `setAside` already know which outcome they reached, so each can set a `lastProblem_`, and the constructor moves it into `loadProblem_`. The aside-naming logic can move to a shared `setDamagedFileAside` helper so other stored files can use it. The file name goes into the sentence, because the user has to find the file kept aside. On a later start the settings file is freshly written, so `loadProblem` is empty and the user hears about it once.

In `loadSavedQueues`, a load problem means the stored token is unknown, not that it differs. The queue may or may not match current Contacts data. Deleting it would be the wrong guess, so I show it and set `pendingMessagesRebuild_` so it is brought up to date. The Contacts side has a similar case. If the Contacts decision file was damaged, access reads as not usable, but the user never actually refused. I hold the snapshot in `messagesQueueAwaitingContacts_` instead of invalidating it. If access is then granted, the queue appears and is rebuilt. If access is denied, it goes just as it would have.

A new `tellOfStoredFileProblems` step after loading collects these sentences into `errorMessage`, joined by spaces so that several problems form one message. A refusal to use the data folder should come through the same path. The refusal case is a data directory that is a symlink into a folder owned by another user. Its message names the folder and says it belongs to another user, and nothing in that folder should be deleted. The refusal itself probably lives in the storage layer and still needs a look.

Edge cases:
- If setting aside fails, the sentence must say the file was left as it is and settings won't be saved.
- If the file cannot be read, the problem is the read error itself, and the file stays in place.
- The denied path after a damaged Contacts answer must still delete the queue file.
- The other-user folder case can only be built as root, so that test skips otherwise.

The tests should pin down several things. With damaged settings, the queue stays visible with its items, its file still exists, a rebuild is pending, and `errorMessage` equals `loadProblem()` and contains the aside path. After dismissal and a fresh store, there is no message. With a damaged Contacts answer, the sentence is shown, no queue is shown yet, the file and the stored token survive, and granting access reveals the queue and makes a rebuild pending, while denying removes it. With a linked foreign folder, the exact refusal sentence appears, no snapshot is shown, and the file in their folder still exists. The store's own tests should check the exact sentences, and a window test should confirm the alert shows it once.